Reading large PGN files spends too much time on work that is done once per character. Classifying a tag line first scans the whole tag name before any known name is tried, even though most tags are told apart by their first letter. Extracting a tag value copies it one character at a time, although most values hold no quote or backslash. Both should get cheaper while giving exactly the same results: the same tag recognised for every line, and the same value text, including how \" and \\ escapes and lone backslashes are read.

Classify walks from index 1 until IsNameEnd finds a blank, a tab or a quote. It returns Other when none is found, and only then compares the name against the names in the group chosen by line[1]. That scan is wasted for the usual case, where the group has one or two candidates. I can test each candidate directly: take end as 1 plus the candidate's length, require the line to be longer than end, require line[end] to be a name end, then compare line.substr(1, end - 1). This matches the old rule as long as no known name contains a blank, tab or quote, which I should confirm in kNames. A prefix such as one name that begins another still cannot match, because the byte after it must be a name end. A line with no name end anywhere matches nothing, so it still falls through to Other. The SetUpOne check must still receive line.substr(end) with the same end.

ExtractTagValue appends character by character and checks for escapes each time. Instead I want to find_first_of the quote or the backslash from i, append the run up to it in one call, and stop at a closing quote or the end of the text. At a backslash, if the next character is a quote or a backslash, I append that character and step over both. Otherwise I append the backslash itself and step one. A trailing lone backslash then yields a backslash and ends the loop, as it does now.

The other files probably serve the same speed work, such as the new bulk append and the byte-based lexer, so nothing else should depend on this change. Tests should pin down the following. A name is recognised only when followed by a blank, tab or quote. Names that share a prefix are told apart. A bare "[Name" line is Other. Values with \", \\, a backslash before other text, a trailing backslash, and no closing quote must all come out as before.